The Filter window depends on the whole main window just to learn the telemetry directory and whether this is a first run. When it is reopened, its file list can also keep showing an old directory after Setup has changed the data directory. The window should depend only on the station's settings, and its list should always follow the data directory as last saved.

Right now FilterWindow holds a MainWindow reference. It reads TelemetryDirectory() in three places: in the constructor, in showEvent and in StartFiltering. It also checks FirstRun() before pointing the list at that directory. In showEvent it sets the directory only while the list's directory is empty and this is not a first run. Otherwise it just refreshes, so a directory changed in Setup is never picked up. I plan to take a const Station& instead and get the path from the shared TelemetryDirectoryText(station_) helper, which ExportWindow is switching to as well. Each showEvent that is not spontaneous and not during a running job then sets the list to that path. That lets me drop the constructor's call and the FirstRun checks.

The code that constructs FilterWindow needs to pass the station now. The header swaps its forward declaration to Station. One thing still needs a look: what TelemetryDirectoryText returns on a first run with no saved directory, since the FirstRun guard is gone. A test should show the window, change the station's directory, show it again, and check that the list now has the new directory.